Switching the interface language while a view is still being built rebuilds the screen mid-construction, which can leave the view broken or crash the program. A language change should simply be ignored while a view is busy, whether it comes from the corner buttons or elsewhere.

Right now the German and English corner buttons in createRibbon write FCurrentLanguageID into ApplicationSettings and call SetLanguage straight away. SetLanguage does the same write and then switches the language, which rebuilds the view on screen. Nothing checks whether a view is being built at that moment. A click, or any other caller reaching SetLanguage during construction, starts a second rebuild inside the first. The viewBusy() check that the change relies on is probably shared with other view-building code, though that still needs a look.

I guard SetLanguage itself, because that covers every caller. I also guard each button handler before the settings write. Otherwise a click while busy would store the new language ID in the settings even though the screen was never switched, and the two would disagree. A test should start a view build, trigger a language change, and check that both the displayed language and FCurrentLanguageID stay as they were.